The public ChannelTransport API exposes a setter, SetIncompletePacketLimit, that lowers the 60 s ceiling on the incomplete-packet timeout. Only tests use it, but its name reads like a normal tuning knob. It should be obviously test-only so library users don't call it.

Today ChannelTransport::SetIncompletePacketLimit takes the table mutex and overwrites m_incompletePacketLimitMs. That is the cap IncompletePacketTimeout() applies to twice the longest channel timeout. The header comment only says a test shortens it. I probably want to confirm that nothing in the library calls it. Its only use should be the LinkLoss tests, which drop the cap to 1500 ms to avoid a 60 s wait. I could hide it behind a friend declaration or a build flag, but that adds machinery for one seam. Renaming it with a ForTesting suffix and stating in the header comment that it is a test seam is the lighter fix. Its signature and locking stay the same.

Every caller has to be renamed with it. In this file that means the limit check in TheIncompletePacketBoundIsTwiceTheLongestTimeOutUpToItsLimit and the setup in ACameraThatAskedForNoLimitAndStopsMidPacketLosesTheLink, which goes through link.Transport(). Any other callers still need a look. Behaviour doesn't change, so the existing expectations should still hold, such as the timeout reading 1500 after the cap is set.